When the logger's port fails to open, an erase ends the same way as one that broke partway, and the user is told nothing about the state of the memory. A port failure after the erase began also tells nothing. The user should always be told what happened and whether the memory may be partly erased, so they know if erasing again is needed.

Right now eraseMemory returns EraseEnd::Failed in two cases. One is when OpenCommPort leaves the link closed, before the 'e' command is sent. The other is when the port fails during the erase. eraseEndMessage returns an empty string for Failed, on the idea that the error handler has already reported it. That hides the difference that matters most here: in the first case nothing was sent and the memory is untouched, while in the second the erase may be incomplete. I'll add an EraseEnd::NotSent value for the open case. I'll also give every end a message, so Failed tells the user to check the cable and erase again, and NotSent says the memory is as it was.

Callers that switch on EraseEnd need the new case. The console's eraseEnded and eraseEndName can treat NotSent as a failure, and eraseEnded can print the message unconditionally, since it is never empty now. Any GUI handling probably needs a look too. Tests should check that a port that does not open yields NotSent without sending the erase byte. They should also check that a failure after 'e' still yields Failed, and that each end's message is non-empty.